The yonderpicks executable has no way to run the navigation demo from the command line. `yonderpicks --navigation-demo --out DIR` should run it headlessly and write its output into DIR, and it should be refused when combined with other demo modes or `--window`. Failures should be reported like the other demos.

The main switch dispatches each parsed CommandLine::Action to its demo runner. Each runner call sits in a try block that prints "yonderpicks: " plus the exception text to stderr and returns 1. The parser is getting a NavigationDemo action and its own flag, so main needs a matching case. Without one, the new action would probably fall into the default path or go unhandled. I'll include the navigation demo header and add a case right after MapViewDemo. It calls runNavigationDemo with the output folder and both streams, and it copies the same catch block so errors look identical.

I'm not passing the window flag. The parser rejects --window with --navigation-demo, so the demo is always headless. The parser tests already pin down the acceptance and refusal rules: no --out, combined with --window, or combined with other demos. A runner-level test is probably still worth having, to check that an error turns into exit code 1 with the prefixed message.